The web page is to show an audit's figures (p-values, e-values) and name the dice the audit tested against, worded exactly as the text reports word them. Today the e-value wording is private to the report code, and the dice wording is written out by hand in three places. The page would have to copy both, and the copies would drift. Separately, the p-value formatting pulls in strtod, whose long double arithmetic costs about 14 KB of the WebAssembly core. The figures must come out the same as now, the text reports must read unchanged, and the core must shrink.

The report code names the dice in three places. `diceOf` returns "ideal dice" or "Orvik's dice". `sampleLine` and `planText` each spell out the whole "  against …: …" line with its description, and those two literals are kept in step by hand. `eText`, which says an e-value as "0.61", "2.3e6" or "infinite", sits in the anonymous namespace, so nothing outside this file can reach it. The page's core needs both pieces of wording, so I am moving them to the header and giving the dice a single source. That source is a small pair of name and meaning, returned for the ideal flag. `diceOf`, `sampleLine` and `planText` all draw on it, with one helper that builds the against line. `eText` moves out of the anonymous namespace unchanged.

The bigger saving is in `formatP`. It prints p with three significant digits, then reads the text back with `std::strtod` to check that the shown figure falls on the same side of `kUnlikely` (p <= 0.001) and `kUnclear` (p < 0.05) as p. If it does not, it adds a digit, up to 17. That read-back is what brings in strtod's long double code. I could write a hand-rolled parser, but that is code of its own and I would need to be sure it rounds correctly.

There is a cheaper argument that needs no parsing. Rounding to a fixed number of significant digits keeps order. Both lines are numbers of one digit, 1e-3 and 5e-2, so at any precision from 3 up to 16 digits each line prints as itself. If p > kUnlikely, its rounded figure is at least the printed kUnlikely. It can therefore land at or below the line only when it prints identically to the line. Likewise, if p < kUnclear, its figure can reach kUnclear only by printing as kUnclear. The reverse crossings cannot happen: p at or below kUnlikely cannot round above it, and p at or above kUnclear cannot round below it. So the test for "crosses" is: print the line with the same precision and compare strings. I keep the old equality semantics: p exactly at kUnlikely counts as unlikely, and p exactly at kUnclear does not count as unclear. A static_assert pins both constants, so if someone changes a line to a value with more digits, the build fails rather than the reasoning quietly breaking. At 17 digits the loop still stops, as before.

Edge cases. p below 1e-300 still takes the early "p < 1e-300" path. When p equals a line exactly, crosses is false and the figure prints as the line, which matches the old result. A p just above 0.001 that rounds to 1.00e-03 now gains digits until it differs, just as the strtod check made it do.

Other work goes with this. The header declares `eText` and the dice-words pair. The web core gains a page-only call that uses them, together with `formatP` and `percent`. That belongs in the other files.

Tests should pin the following. `formatP` for values straddling each line: slightly above 0.001, slightly below 0.05, exactly 0.001, exactly 0.05, and an ordinary 0.00104. Each should keep the text it had before. `eText` outputs should be unchanged. The sample and plan reports should be byte-for-byte the same for both ideal and Orvik's dice, since their wording now has a single source.